When a scan terminal's upload ends and mailing is on, a refused mail makes the program answer "CAN". The terminal then keeps its data and sends the same records again. In append mode the first copy is already in the upload file, so the records end up stored twice. A refused mail should leave the upload file as it was before that cycle. If that cannot be done, the status line should show it like any other upload-file error. The terminal must still be told "CAN". Overwrite mode, and runs without mail, should behave as they do now.

Today `UploadRun::endOfCycle` writes the upload file and, when `SendMail` is exactly 1, mails it. If the mail fails, it shows the "宛 ﾒｰﾙ登録失敗:" status, sends "CAN" and shows the failed text. The upload file is left exactly as written; the unit test for the end of cycle even says so. That is harmless in overwrite mode. In append mode, though, the terminal resends the same records after "CAN", and the lines already appended stay in the file. Every refused mail followed by a retry therefore duplicates a whole cycle's records.

The obvious fixes the code invites don't fit. Writing only after the mail succeeds is impossible, because `SendByMail` attaches the file at `uploadPath`, so the lines must be on disk first. Deleting the file on failure would throw away everything appended by earlier cycles. What I want instead is an append that stays undoable. The writer records the file's length before writing, keeps that until the mail result is known, and then either keeps the lines or cuts the file back. A file that the write itself created is removed. Holding happens only in append mode and only when mailing is on, so overwrite mode and mail-less runs are untouched.

In the run, the undo goes on the refusal branch, after the refusal status and before "CAN". The terminal must not be told "CAN" while the duplicate lines are still in the file. Undo can fail, for example on an I/O error while truncating. In that case the run shows it through `FileErrorText` with the "<UploadFile> " prefix, as other file errors are shown. It still sends "CAN", because the terminal has to learn that the cycle was not accepted either way.

Around it, the `Output` interface gains an undo call that returns an optional `SystemError`. `UploadOutput` passes the hold flag to the writer. It keeps the append once the mailer succeeds, and forwards undo to the writer. `FakeOutput` records "UndoUploadFile" in the journal and returns a configurable error. The writer should also take back any held append still undecided at the next write or at destruction, so nothing lingers half-decided.

In this unit test I add an `undoFails` column to the end-of-cycle data. The existing "mail refused" row now expects "UndoUploadFile" between the refusal status and "> CAN". A new row injects error 5, "Input/output error", and expects "status1 <UploadFile>  5:Input/output error" before "> CAN" and the failed text. The rows for writer failure, no mail, and a mail flag other than 1 must show no undo in the journal, which pins down that undo happens only after a refused mail. The fake never removes files, so the check that the upload file exists exactly when the write succeeded still holds. Its comment should now say that the run itself removes no upload file, since the taking back lives in the real output.

Against the simulator, a transfer test with a rejecting SMTP server runs two cycles. It checks that append mode leaves only the old lines, or no file if there was none before. Overwrite mode should hold the records exactly once. Each cycle should end in "CAN" with no message boxes.